A single byte that is not valid Shift_JIS in a text element of the receipt layout currently breaks the whole layout. The preview stops drawing at that element, and printing refuses to start. Damage this small should cost one character, not the receipt. The preview should draw that character as a replacement mark and go on to the end of the layout. It should tell the user once which line holds the damage and which bytes they are, not again on every repaint. Printing should still produce the receipt.

Today, text bytes reach `PainterCanvas::textOut`, which runs `cp932::decode` and returns a failure when a byte is not cp932. The renderer treats that as a broken element. The preview pane then reports a drawing failure for that line and stops, and `PrintLayout` fails before any job starts. One stray byte in a text field therefore costs the user both the preview and the print. That is far out of proportion to the damage, since only one glyph is actually unreadable.

My plan is to tolerate the damage rather than keep it an error. A lenient decode turns each bad character into U+FFFD: a lone byte, or a lead byte with its trail. The characters around it are kept. `textOut` uses that decode and always succeeds. The renderer still needs to tell the user, so it collects a warning naming the line while carrying on. The preview shows those warnings in a box. I could keep the strict failure path and just make printing skip the check, but then the preview would still stop mid-layout. Moving the fault from an error to a warning keeps the preview and the print in agreement.

Repaints are the main edge case. Changing the zoom repaints, and so does typing into the receipt fields. A box raised on every paint would be unbearable, and raising it inside a paint call is risky. So the pane remembers the warnings it last showed and stays quiet while they are unchanged. It posts the box with a zero-delay timer. A clean pass clears what it remembers, so damage that comes back later is said again. Printing should not raise a second box, because the preview is the place that names the line.

In this test file, the damaged-layout table has a case where invalid bytes sit in the x coordinate of a text line, and it expects a "数値" complaint. Bad bytes in text no longer stand for a stopping damage, so I want that table to hold only field errors. I am replacing that case with a non-numeric character spacing, "abc", which can assert the sharper message "「abc」は数値". The suite is instantiated over indices 0 to 3, so the case count stays the same. The damaged bytes get a test of their own.

That new test puts "x", then 0xFF 0xFE, then "y" into the text on line index 129. It repaints at two zoom levels and types 山田 into the addressee field. It then expects exactly one box, containing "130 行目" and "FF FE", and expects `layoutDraws()` to be true. After that it prints to PDF and checks that the box count is still one and the file exists. Lower-level tests elsewhere should pin down the decode itself, the pixels drawn by the canvas, and the renderer reaching the element after the damaged one.